Building the token index changes the caller's filter list: it writes each filter's key offset into it, and it tries to take over the list's array and reorder it in place. That in-place reordering is intricate, rests on heuristics about spare capacity and how many filters move backwards, and drops to a full copy anyway when those fail. I want the build to leave the caller's filters untouched and read-only, with the index keeping its own filters in its order and with their key offsets set. The result should match today's in order, fallback ranges and offsets, through code that is easier to trust.

Today `TokenIndex::build` takes the `FilterArray` by value, and the engine moves its list into it. While placing filters, `Build::_place` writes `filter.key_offset` straight into `filters[id]`, and the fallback pass stamps `NO_KEY_OFFSET` onto the same entries. After that the code builds a `sources` list that says which filter goes to each slot. `arrange_filters` then either copies the filters into a fresh array or permutes them inside the old one. Permuting in place means setting some filters aside and tagging them with a high bit, then sweeping backwards from the last slot.

The in-place path only pays off when several conditions line up. Capacity must exceed the count by no more than an eighth. No more than a quarter of the filters may move backwards. The size must stay under the `SET_ASIDE` bit. When any condition fails, it copies everything anyway. That saves the cost of a copy at the price of a subtle algorithm, an input the build has to mutate, and a `Build` that holds a non-const reference only so it can write offsets. The only data that needs writing is each filter's key offset in its placed slot, and the build already knows it when it records a placement.

So I will carry the offset in the `Placement` itself as a `std::uint16_t key_offset`, next to `run`, `id`, `kind` and `other`. With two 32-bit fields and then 16, 8 and 8 bits, it probably fits in what was padding, so the vector of placements should not grow. `Build` can then hold `const FilterArray &`, and `build` can take its argument by const reference. To lay out the filters, I reserve room for the placements plus every kind's keyless and crowded fallbacks, then resize to the placement count. Each placement's filter is copied into the slot its run cursor gives, and its offset is set there. The fallbacks are appended after that with `NO_KEY_OFFSET`, and each `_fallback[kind]` boundary is read from `_filters.size()`. I am keeping the merge of runs in list order, because it still means the list's filters are read almost in order while they are copied. I will reword that comment, since it no longer promises the filters barely move.

I also considered keeping `sources` and doing a single gather copy at the end. Writing straight into `_filters` removes that extra list, and the copy happens no matter which way I go. The cost is peak memory: for a moment both the list's array and the index's copy exist. The engine has to drop its copy right after the build for that to stay brief. The reserve up front matters because it keeps `_filters` from reallocating while the fallbacks are appended after the placed slots.

A few edge cases need care. The cursors must exactly cover positions below `placements.size()`, or a slot would be left default-constructed. I am relying on that property staying as it is today. The offset has to fit the field's width, so I should check that `NetworkFilter::key_offset` is also 16 bits. Fallback filters must still get `NO_KEY_OFFSET`, and the stable partition by `applies_to_other` must still run on ids before they are copied. Elsewhere, the header comment for `build` has to say the index keeps its own copies, and `Engine` has to pass `filters` without moving it and then reset it with a note explaining why.

A test should build an index and check that the caller's filters, key offsets included, are unchanged afterwards. It should check that `_filters` comes out in the same order with the same key offsets as before. It should also confirm that every fallback entry carries `NO_KEY_OFFSET` and that the `_fallback` boundaries line up. I want a case where a filter joins a run whose key was first used earlier in the list, because that was the tricky set-aside case before.